Several reports build their own copy of the same account-balance query, and the balance verification report is one of them: it keeps two nearly identical SQL strings, one counting every entry up to the report's end date and one leaving out the adjusting entries. The copies differ only in the date condition and the column order, so any fix to one has to be repeated in each of the others. I want this report to get its balances from one shared definition, with unchanged results, so that the reports cannot drift apart.

Today `datarefreshBvFin` picks one of two static strings from a local `BalanceQuery(nonAdjusted)` and fills in the quoted end date through `StrFmt` with a '%s' placeholder. Both strings list every account in comptegl, left-join its lines up to the end date (in the adjusted one, lines with no date count too), and sum them in cents with `CentsSumSql`. The non-adjusted one also requires `j.jgtype<>"3"`. The general ledger and the financial-statement balances carry almost the same text. The ledger's start balance uses a strict `<` on the start date, and the statements put the name before the balance and code. So there are three versions of one query that differ only in these ways.

I'll build the query in one helper in the shared report code. It takes which lines to count (before the date, up to it, or up to it without adjusting entries) and an optional name-first column order. This report then asks for up-to or up-to-non-adjusted with `RapEndDate(control)`. I'm not using a table of format strings, because that would keep the `StrFmt` placeholder pattern and still repeat the long join text once per case. The helper quotes the date itself, so callers stop calling `wzmSqlQuote`. The ledger and statement files switch over at the same time.

One edge case has to stay as it is. A line whose entry is gone has no date, so it counts in the plain balances. It drops out of the non-adjusted one, because a missing type fails the `<>` comparison. The parentheses around the OR in that case keep the adjusting entries out, so they must stay. A test should compare the generated SQL, or better the loaded balances, against the old queries for each case and both column orders. It should use a database that holds adjusting entries, lines dated exactly on the date, and orphaned lines.